When the app runs against a simulated Mac, the trigger rules and the closed-lid watchdogs keep their built-in polling intervals, so tests have to wait a long time for them to react. Let environment variables shorten both polls for test runs.

Today main builds the ApplicationEnvironment from the state directory, the simulated root and the bus addresses, and nothing in it influences how often TriggerMonitor polls or how often the closed-lid watchdogs check their session marker. Those intervals are fixed, which makes end-to-end runs against a simulated Mac slow. I want two optional overrides, OCULANT_TRIGGER_POLL_MS and OCULANT_WATCHDOG_POLL_MS, read in main next to the other environment lookups and stored on the environment.

Parsing goes through one static helper on ApplicationEnvironment, millisecondsFrom. It uses Decimal::parse and returns nothing for an unset variable, an unparseable value, or anything below 1. In every one of those cases the default interval stays in effect, so a typo falls back to the default instead of setting a zero or negative poll. The values then have to reach the places that use them: ClosedLidController::configured takes the watchdog value, and applicationServices turns the trigger value into seconds for triggerPollInterval. A test should pin down that millisecondsFrom rejects null, zero, negative and non-numeric strings and accepts a positive integer.